The function that turns a failed libcurl transfer into a readable reason has become one long switch. Fixed texts such as "could not connect" or "login denied" are mixed in with the cases that really need context: redirect counts, the error buffer, the session's trust state, descriptor exhaustion. The retry rules for HTTP statuses and libcurl codes are switch statements too. This makes it hard to see which codes have a plain text, and hard to add one. The wording should be easy to read and extend, and every message and retry decision users get today must stay exactly as it is.

Today Attempt::CurlReason reads the OS errno and the redirect count, then switches over the CURLcode. Every case mixes two kinds of answer. One kind is a plain text that depends only on the code, or on the code plus the errno, like ECONNREFUSED giving "connection refused" or ECONNRESET giving "connection reset". The other kind needs context: noSocket and NoDescriptor, DescriptorsExhausted, s.trustError, s.caFile, the redirect count, the "HTTP/0.9" and "Unsupported HTTP version" detail, and the header-too-long guess for CURLE_OUT_OF_MEMORY. Codes that match no case fall back to errbuf, or to curl_easy_strerror when errbuf is empty. TransientStatus and TransientCode are switches that only test whether a value is in a set.

I want the plain texts as data. One constant table maps a code to its default text, and a second maps a code and errno pair to a text. The context-dependent part moves into a new private member, DetailedReason(rc, osError). It returns a non-empty reason when it has something more specific and an empty string otherwise. CurlReason then tries DetailedReason first, then the errno table, then the code table, then errbuf or curl_easy_strerror. This keeps the old precedence. For CURLE_COULDNT_CONNECT the descriptor check still wins over any errno text, and the bare "could not connect" comes last. I could keep one switch and just tidy it, but then adding a code would still mean editing control flow. The tables make the simple mappings plain to see in one place.

Some cases need care. "not an HTTP answer (malformed status line)" comes from two codes under different conditions, so I test it once before the switch. For CURLE_WEIRD_SERVER_REPLY that test needs status == 0. For CURLE_UNSUPPORTED_PROTOCOL it only needs the detail text. For CURLE_WEIRD_SERVER_REPLY with an empty errbuf, DetailedReason returns empty, so the table's "unexpected reply from the server" applies as before. For CURLE_SSL_CACERT_BADFILE with no caFile and no trustError, the table supplies the bare text. For codes with no case at all, DetailedReason returns {} and the fallback to errbuf or strerror still happens. Using the empty string to mean "no detailed reason" works only if no real reason is ever empty. None of the returned texts are, and kNoDescriptors is a fixed message. The errno is read once in CurlReason and passed in, so both lookups see the same value.

The transient checks become two arrays, kTransientStatuses and kTransientCodes, tested by a small Holds template built on std::find. That needs <iterator> for std::begin and std::end. The sets stay the same: statuses 408, 425, 429, 500, 502, 503, 504, and the same seven connection codes plus CURLE_HTTP2 and CURLE_HTTP2_STREAM. Attempt::Transient keeps its structure. refusedStatus still takes precedence over info.status, and the code check still applies only when nothing was refused and the status is below 400.

DetailedReason also has to be declared next to CurlReason in the Attempt struct's private section. It is non-const like CurlReason because it calls curl_easy_getinfo and DescriptorsExhausted. I will probably check whether anything else calls TransientStatus or TransientCode. They sit in an anonymous namespace, so likely nothing does.

Tests should pin down that every message is unchanged. That means each code in the plain table, each errno pair including the connection-reset texts for both receive and send, and the descriptor-exhaustion override on connect and resolve. It also covers the malformed-status-line text from both codes, and that CURLE_WEIRD_SERVER_REPLY with a non-zero status falls through to the detail text. Redirect-dependent texts, caFile appended or not, and an unlisted code returning errbuf or strerror need tests too. Finally, the transient classification should keep its set for every listed status and code, and stay false for a code when the status is 400 or above.